Every report made during a compiler run should end up in that run's own records, and today it does not. Modules that report through the process-wide reporter without a position only print to the console. The driver decides whether to add a hint by asking whether a given message string was reported as an error. The lyric hints take each note's file and line from whatever position the global reporter currently holds. Errors and warnings from those modules should be recorded with the run, and the run should still be able to print its own reports without recording them a second time.

Right now the process-wide reporter is a `RecordingReporter` wrapped around the console. It does three things besides printing. It keeps each distinct error message string once, in a vector searched linearly. It mirrors the file name and line passed to `setFileName` and `setLine`. It exposes all of this through `errorWasReported`, `currentReportFile` and `currentReportLine`, and `restart` clears everything. Warnings are printed but never remembered.

These are side channels, and the run no longer needs them. A run now keeps its reports as records in `Diagnostics`, and places now travel with the commands themselves. The parser hands a `CommandPlace` to the sink, and the compiler resolves `currentPlace` through the run's `SourceMap` for the lyric hints. That makes `noteWritten`, `notesCopied` and the `sourceNames` table redundant, along with the mirrored file and line. The one thing still missing is that reports made through `getReporter()` by modules without a position never reach the records. Matching message strings to decide on a hint is also fragile once messages are `msg::Message` values rather than plain text.

So I'm turning the wrapper into a `ProcessReporter` that prints as before and also hands every error and warning, with its severity and detail, to the run that is currently collecting. It holds only a non-owning pointer to that run. The run owns the records and the source map, not the process reporter. A positioned report at this level names its file only by name, which a record's location can't hold, so the run keeps such a report as one without a position. I could instead resolve the name into a file index here, but that would rebuild the name table I'm removing.

The run also has to show its own reports. If it printed them through `getReporter()` they would be collected back into its records and appear twice. So I'm exposing the bare console as `consoleOfProcess()`, which prints and counts but records nothing. Counts stay shared because both paths go through the same console.

A few edge cases matter. Only one run collects at a time. Stopping takes the run and clears the pointer only if it is still that run, so a finished run cannot detach a later one. With nothing collecting, reports simply print. `restart` now only replaces the console and leaves the collecting pointer alone. Because it replaces the console, a reference from `consoleOfProcess()` probably shouldn't be held across a restart. The pointer dangles if a run dies while still collecting. I still need to check that `Diagnostics` stops collecting in its destructor or on every exit path.

Elsewhere, the `Reporter` interface and the console reporter change to take `const msg::Message&`. The header drops the three queries and declares the collecting calls and `consoleOfProcess`. The driver's hint needs to look at the run's records instead of `errorWasReported`. The parser test's fake preprocessor must now produce locations, and its recording sink captures places instead of nudging the reporter's line.

Tests should pin down these behaviours:
- An error and a warning sent through `getReporter()` while a run collects both land in its records with the right severity, message and detail.
- A positioned report is kept without a position.
- Nothing is collected after stopping.
- Stopping with a different run leaves the current one attached.
- A report through `consoleOfProcess()` prints and counts but is never recorded.
- `restartReporter()` resets the counts.